The cleanup dialog always shows and asks about the chosen day in one fixed date format, the global picker format. Whoever opens the dialog should decide how the day is shown in the picker and in the "delete everything up to this day" confirmation, the same way reports and output now take their date format from the caller. This matters because the dates a user sees should follow the configured format everywhere, not one built-in constant.

Right now TFrm_Cleanup sets Dtp_Date's display format from PickerDateFormat in the constructor. Btn_ClearClick builds the confirmation from LoadResStr(3205), filling in day.toString(PickerDateFormat) and the call count. Both depend on the global format constant, so the dialog can't follow a per-installation choice. The report code is already moving the same way: OutputSink and the pass-rate planning now take a date format passed in instead of DisplayDateFormat. For the dialog I'll pass the picker format into the constructor and store it as pickerFormat_. It will drive both the QDateEdit display and the question text, so the picker and the question always agree. RunCleanupDialog takes the format as well, and each caller of it needs a look so it passes the configured value.

The tests should stop relying on the global constant. The ask test builds the dialog with "dd/MM/yyyy" and checks for the literal "01/01/2024" in the 3205 question together with the count 3. That proves the passed format is what appears, not something recomputed from a shared constant. The progress/cancel test doesn't look at the text, so IsoDateFormat from core/DateFormats.h is enough there. The test no longer needs the core/Paths.h include.